Start-up feels slower and less steady than it should. The site is kept for offline use before anything else happens, and the loaded form is shown only in a later task, after it has already been drawn. Between those two moments the page can probably paint a form that is inert or not yet fitted to the screen. I want the form bound, loaded and shown together, with offline keeping done only after it is on screen.

Today `start` calls `keepForOffline()` synchronously. It then schedules the `BindAndLoad` step with `setTimeout` through `inTaskOfItsOwn`. That step runs `run(*starting)`, which binds the form, raises `Load`, and schedules a second task, `Show`. `Show` calls `show(formInstance(...))` unless `exitStatus()` is set. So the form sits drawn and inert across a task boundary, and the browser may paint it in that state. Offline keeping runs ahead of everything, even though nothing on screen depends on it. Splitting binding and showing into separate tasks does not gain much responsiveness. Fitting the form to the screen now happens in the page's own script, before its first frame, which works best if showing follows loading directly.

My plan is to keep a single `setTimeout` hop out of `start`. In that task `run` calls `show(form)` directly after `Load`; the existing early return on `exitStatus()` still means an exit during `Load` shows nothing. After that, `keepForOffline()` runs. `run` catches `RuntimeError` and reports it, so probably offline keeping happens even when the description is faulty, which seems fine. The step enum and its integer argument go away. The event becomes `Startup`, and `onStartupStep(int)` becomes `onStartup()`. The exported `calculatorStartupStep` becomes `calculatorStartup`, and the dom header needs the same changes. A test should check three things: `show` happens in the same task as `Load`; nothing is shown when `Load` sets an exit status; and offline keeping comes after the form is shown.